The folder chooser can freeze the whole program. Before opening, it checks whether the starting folder exists, and that check runs on the window's thread. When that folder sits on a network share that has stopped answering, which is often the very reason the user wants to pick another folder, the check hangs and the chooser never appears. I want a way to run such filesystem looks off the main thread with a hard time limit. Until the limit, the event loop and the other cooperative threads must keep going. A look that does not answer in time should count as "no answer" and be left behind, not waited on.

Today the framework offers RunOffMainThread. It hands a function to an operating-system thread, keeps the event loop and the cooperative threads running, and waits until the function ends. It then rethrows any error. That wait has no limit, so it is no help for a stat() on a dead share. I want a sibling call that takes a list of jobs, a millisecond limit, a maximum number of threads and an optional giveUp predicate. It returns, per job, whether that job returned in time. The new call is RunOffMainThreadFor. The chooser then calls it through a small helper, and ChooseFolder uses that helper in place of QDir::exists.

The hard part is lifetime. A job that hangs may outlive the wait, the caller and even the process shutdown. So I won't join the threads, and I won't use anything whose destruction blocks, such as std::async futures. Instead, the state lives in a shared_ptr Pool that the detached workers also hold. The Pool has a mutex, the jobs, a vector of results, next and ended counters, and an abandoned flag. Each worker takes the next index under the lock, runs the job outside it, and catches exceptions, which count as false. It drops the job right away, so captured state is released even if no one is waiting. It then records the result. The worker that finishes the last job calls WakeMainLoopFromAnyThread, so the wait ends at once rather than at the next tick. The waiting side uses WaitUntil, with a deadline taken from detail::RealMilliseconds. Its condition checks "all ended", the deadline and giveUp.

A job that no thread has taken must never start after the wait is over. An RAII guard sets abandoned in its destructor, so this holds however the wait ends, including when the waiting cooperative thread is killed. Workers check abandoned before taking each job. There are several edge cases. An empty list, ms or threads at or below zero, or giveUp already true all return all-false without starting anything. The thread count is capped at the job count. If std::thread throws system_error, I stop spawning and let the existing workers take the rest in turn. If none started at all, I skip the wait and every job reads false. The result is copied under the lock, because late workers may still write to it. The header comment needs to spell out these rules, and that each job must own its data and touch no framework objects.

A test should run four jobs on one thread: a quick one, one that throws, one blocked on a gate, and a last one. The expected result is true, false, false, false. The call must take at least the limit, and a ticking cooperative thread must advance during the wait. After the gate is released, the last job must still never run. This should be checked both from a cooperative thread and from the main stack. A second test should show that jobs run side by side: jobs that each wait for all the others return only if they run at once. It should also show that the wait ends as soon as the last job returns.